In the XML editor, Find Text searches the text editor directly with the plain QTextEdit find. The XML editor splits long lines into pieces, so that search can miss matches that run across a piece break. Find should search the text as the user sees it.

Today win_find_text keeps a QTextEdit pointer, and find() builds the case and direction flags and then calls target->find. That is fine for an ordinary QTextEdit. The XML editor's xml_text_edit, though, apparently holds long lines as pieces with a break between them, so the stock find probably cannot match text that spans a break. xml_text_edit seems to have its own find_text for this. I could subclass the dialog, or test whether the target is an xml_text_edit, but that would tie a generic dialog to one editor.

Instead I'll give the dialog a public std::function search member. Its default, set in the constructor, calls the target's find. The XML editor replaces it with text_edit->find_text when it first creates the dialog in edit_find. The header then needs QTextDocument and functional included. A test should check that a search crossing a piece break finds the match, in both directions and with case sensitivity on and off.